Several test helper sets carry their own copy of the same pixel-probe loops: reading a pixel as a colour, taking the bounding box of pixels that differ from a background, counting pixels of one colour, plus a copied channel tolerance check. These copies can drift apart, for example in how alpha is treated or how the colour bytes are ordered. All graphics test suites should probe pixels the same way from one shared place. What each test sees must not change: the same colours, boxes and counts as today.

The win32 GDI test Canvas has hand-written loops. Px reads a QRgb and repacks it with RGB into a COLORREF. Ink and InkOf grow a QRect over pixels that differ from, or match, a colour. Count tallies matches, and CountNot is the area minus Count(bg). The VCL Surface, the vcltest free functions and the GDI+ Surface all repeat the same loops, the first two each with its own colour conversion. GDI+ compares full ARGB, including alpha, and the others compare only BGR.

I will put shared probes in tests/support/PixelProbes.h. BgrAt gives a pixel as a 0x00BBGGRR value, and Box and Count take a predicate. The predicates are IsBgr and NotBgr for the GDI-style callers and IsArgb and NotArgb for GDI+, which keeps its alpha-sensitive meaning. Each wrapper becomes one line. In the Canvas, CountNot now counts non-matching pixels directly instead of subtracting, which gives the same number. Once the loops leave this file, the include of <algorithm> is no longer needed. I keep the Canvas method names so the tests built on them stay as they are.

The main edge case is byte order. BgrAt must match RGB(qRed, qGreen, qBlue) exactly, or every COLORREF comparison silently flips red and blue. An empty result must still be a null QRect, as the old |= accumulation gave. The desktop Legibility and CountColor helpers leave that file too, and where they go still needs a look. A probe test should pin down BgrAt on a pure red pixel, Box over a single pixel and over none, and the difference between IsArgb and IsBgr when alpha differs.